When a header is recorded for reuse, every `#if` that the plain-condition path expands notes the "defined" operator as a changed name again. It rehashes the name and inserts it each time. A header with many conditions repeats this work for nothing. The note should happen once per recording, and reuse must still follow every operand.

Right now `hook_expand` calls `pp_memo_note_change("defined", 7, pp_hash_name("defined", 7))` whenever `expand_plain_condition` succeeds during a recording. That hashes the string and calls `seen.insert_changed` on every condition, even though the entry is identical each time. The set probably deduplicates it, but the hash and the lookup still run. I'll add `pp_memo_note_defined()` next to `pp_memo_note_change`. It keeps a `defined_noted` flag on `MemoRecording`, so insertion happens only on the first call, and the hash is held in a function-local static so it is computed once. The other option is a general "already seen" check inside `pp_memo_note_change`, which would slow every name's path. A per-recording flag is cheaper and covers exactly this case.

The flag has to live on the recording and not in a static, because each new recording must note the operator again. The declaration in the header needs a comment, and `hook_expand` switches to the new call. Depth noting stays where it is. A test should put several conditions in one header, including one that also needs a function-like macro, and check that the last operand, not only the first, still decides whether the recording is reused.